While the device refuses an OUT transfer, the USB worker stops doing anything else. Incoming data is no longer read, and the frames the partner keeps sending pile up with no limit. Frames that arrive while the link is down disappear without a trace.

A stuck write should never hold up reads or count as a lost link. The frames waiting behind it should have a fixed bound in both frames and bytes. When frames must go, the partner's repeated version requests, which are worth little, should go first. All such drops should be reported as one warning per episode, not silently.

Today the worker's shutdown in start() waits only for readPending, and its destructor stops only readThread. So reads have their own thread, but writes probably run inline on the worker's own thread. A write the device holds open then keeps the worker from reacting to the end of a read. Every frame queued behind it just waits in the event queue, with no limit. onOfdDataReceived returns early when the state is not Open or there is no handle, and nothing records the frame it drops.

I'm giving writes their own thread and context, next to the read side. Frames wait in a bounded outbox, capped by frame count and by bytes, which both show up in the warning text. When the outbox is full, version requests are what I drop. The partner sends one every second while the device is silent, so an old copy waiting in the outbox is worthless. I could just refuse every new frame once the bound is hit. But that would let a flood of version requests push out a real frame. Drops are counted and reported as one warning instead of one log line per frame. The same goes for frames that arrive while the link is down. Those are counted and reported when the link comes back or the worker finishes. Shutdown now has to wait for every transfer in flight, not just the read, because the handle must outlive both. Only then does it drop the outbox and flush both counters.

I'm removing idleWorkerSleepsUntilAReadEnds. It read voluntary context switches from /proc through gettid, which ties it to Linux and to the idea that the worker is one thread whose wakeups mean something. Once transfers have separate threads, that count no longer says much about polling. Behavioural checks serve better here, and dropping the test also removes the need for unistd.h.

The first new test holds writes with hold_writes and sends one frame, then waits until one write is in progress. It then queues kOutboxFrames plus five version requests and a final frame. Data pushed in afterwards must still reach the recorder. Because that push comes after all the sends, its arrival shows the worker has taken every one of them. The write in progress must still be the single held one. After release, the device must see exactly 1 + (kOutboxFrames − 1) + 1 writes: the stuck frame first, then a version request, and the final frame last. That means one slot's worth of version requests, extra + 1 in all, was dropped to make room for the real frame. The log must show a single warning giving both bounds and "extra + 1" version requests with zero other frames. rec.lost must stay 0, because a refused write is not a lost link. A scope guard releases the hold, so a failing test does not leave a write hanging.

The second test needs the link to stay down. It makes the pause after a loss 600000 ms, longer than the test. It forces a loss with a time-out followed by an I/O error, then sends a 3-byte frame and a 2-byte version request. After finish, there must be exactly one warning saying 2 frames and 5 bytes were dropped, and no write may have reached the device.

Edge cases I'm watching are bytes and frames both counting toward the bound, and counters being reset after each report so a later episode does not repeat old numbers. Shutdown must not report drops twice. I still need to check that the simulator offers hold_writes, writes_in_progress and writeAt, and that LogCapture takes a logger name like the ones these tests use.